Saving an article over a destination that is a symbolic link currently goes wrong. Either the link itself gets replaced by a regular file, or the target file it points to loses its restrictive permissions. When a user picks a link as the save target, the link should stay a link. The file it points to should get the new content and keep its original mode, for example owner read/write only. No error dialog should appear.

The save path, reached through SaveArticleAs, writes the style block, the article and a trailing CRLF to whatever path the save dialog returns. The current test checks the bytes, the save dialog's filter text and that no messages were raised. If the writer builds a new file and renames it into place, or truncates and recreates it, two things probably happen. The symlink is swapped for a plain file, and the result gets default permissions instead of the 0600 the user set. I need to resolve the chosen path to its final target before writing, and then either write in place or carry the existing mode over to the replacement. Whether the writer currently does an atomic replace still needs a look. If it does, I should keep that atomicity but run it against the resolved target and copy the permissions across.

The test creates private.html with mode 0600 and a relative symlink, link.html, pointing to it. It answers the save dialog with the link and saves. It then checks that link.html is still a symlink, that private.html holds exactly kInitialStyle plus the article plus CRLF, that its permissions are exactly owner read and write, and that no message dialog appeared. The chmod call needs sys/stat.h.